The supplier and salesperson master forms have no way to bring in records from an Excel spreadsheet, so every row must be typed in by hand. Both forms should offer an "导入" button that opens the matching spreadsheet import wizard and then lists the table again, so newly imported rows show up at once, as the customer form does.

Tfrm_prvice and Tfrm_ywy_info build their screens entirely from a MasterFormDescriptor. Today they set search, export and message fields, and Tfrm_prvice also sets print fields, but neither has an import entry. The shared form is gaining import fields: a button text, a hint, and the name of the wizard form. It adds the button only when importForm is non-empty, and its importRows opens that form through FormRegistry and then relists. So for these two forms I only fill in the descriptor fields, following the customer form's pattern, rather than wiring a custom button in each dialog the way the goods form does.

The wizard names have to match the registry entries exactly: "Tfrm_gyspum" for suppliers and "Tfrm_ywypup" for salespeople. I keep the hint wording in line with the customer form. The permission check happens when the registered form opens, before the wizard opens, so nothing about rights is needed here. A test should confirm that both descriptors carry a non-empty importForm whose name is registered, which in turn means the button appears.